Drawing a quad as two triangles currently shades each row as two separate runs, one per triangle, with the whole of one triangle finished before the next starts. This wastes per-run work on the most common shape drawn. Draws should go faster by handling a few triangles together, row by row, and shading a quad's row as a single run where that gives the same result. Overlapping, blended triangles must still reach every pixel in the order they were given, including in draws larger than one batch, and a test should prove it.

Today the rasteriser's fill walks one triangle's coverage from top to bottom and shades each row run on its own before the next triangle is looked at. For a screen-aligned quad that means every row is split at the diagonal into two shadeRun calls, each paying its own setup and blend cost. I want triangles held in a small queue and drawn row by row across all of them, so that two runs that abut and would shade identically, like the halves of a quad, become one run. I am doing this inside the rasteriser rather than by spotting quads in the primitive stream, because clipped triangles are cut into fans and go through the same path, and the rasteriser is where it can tell whether two runs really match.

The risk is ordering. Within a row I still visit queued triangles in the order they came in, and a pixel belongs to exactly one row, so each pixel still sees the triangles in order. Runs are merged only when they abut and the check says the result is the same. When the queue is full it is drawn before the next triangle is added. DrawPrimitiveUP must flush at the end, and the destructor flushes too. Shader gradients can no longer be set while a triangle is being set up, because setup now runs ahead of drawing, so the program's lookups need the gradients of the triangle actually being shaded.

The test should stress exactly this. I draw twelve copies of one square covering a 6 by 5 target, each a pair of triangles, which makes 24 triangles in one call. That is more than one batch, so a flush happens in the middle. Each copy has its own colour and alpha, and blending uses SRCALPHA over INVSRCALPHA with the colour taken from diffuse, so the final value depends on order at every pixel. Each square's two halves share a colour and should merge, which tests the joining path as well.

The expected word is computed by folding the copies in order, rounding (s × a + d × (255 − a)) / 255 for each channel, alpha included. I assert that every pixel equals it, so any reordering, dropped triangle or double blend shows up.